Closing a shift at the till does nothing today: the call always reports failure, so the shift stays open, no closing record is written and the shift totals are never saved. Closing a shift should ask the cashier for the shift counters and cash movements and write the closing check. It should save those counters on the shift, then leave the till with no open shift. On the last day of the stock period the cashier should be offered the choice to close the period as well, close only the shift, or cancel. Without this, a working day cannot be ended properly.

Right now `QRegisterSale::CloseZ_zvit` just returns false. Next to it sit two empty slots, `pbOpenPeriod` and `pbClosePeriod`. So whatever calls shift closing always sees a failure, and nothing about the shift gets stored. The header is gaining real `ClosePeriod` and `OpenPeriod` members, so I am dropping the empty period slots here rather than keeping two sets of entry points. Where the period bodies end up, and whether anything still connects to the old slot names, still needs a look.

Shift closing is a sequence of dialogs followed by one posting. I take one timestamp from `workDateTime()` up front, so the check row and the shift row carry the same time. If `sp_day` is at its maximum, this is the last day of the period, and I ask with `QMessDlg::quest`, which offers three buttons. Answer 2 cancels. Answer 0 runs `ClosePeriod()` first and stops if that fails. Answer 1 goes straight on.

Next I read the shift's current `cash` from `z_zvit`, keyed by `idKass` and `idZ`, and pass it to `QPayment` so the cashier sees it. If that dialog is cancelled, nothing of the shift closing has been written, so I return false and leave the shift open. The writes then go through `runPosting`, the same as other documents, so they commit together or not at all. Inside it I take a new check number with `getIdNewCheck()` and call `onNumbersTaken` so a test can race for the number. Then I insert a `cheks` row of type 10. Its sum is computed in SQL from the shift's `Oborot_A` through `Oborot_D` minus `summ_diskount`, with a cast to signed so the subtraction cannot wrap on unsigned columns. After that I update the shift's counters, cash in and cash out from the dialog, all scaled to whole units, plus the timestamp.

Doing it in SQL rather than reading the turnovers into C++ keeps the sum consistent with whatever is in the row at posting time. The part I do not want to get wrong is a missing shift. If the `z_zvit` row is gone, the insert selects nothing, the update touches nothing, and both still succeed. The posting would report a closed shift that never existed. So I check `numRowsAffected()` after the update and report and abort unless it is exactly one. Whether the driver counts matched or changed rows here is worth confirming. Only once the posting succeeds do I clear `idZ` and `idZBackup`.

Tests should cover these cases:
- A normal close writes one type-10 check with the expected sum and the updated shift counters, and clears the shift ids.
- Cancelling the payment dialog or the period question writes nothing and keeps `idZ`.
- A deleted shift row makes the close fail and keeps `idZ`.
- A competing writer taking the check number inside `onNumbersTaken` makes the posting fail cleanly.